Test code calls the plugin's exported functions and the instance dispatchers directly, through raw function pointers that the loader exposes as public members. Nothing guarantees that these calls follow the same calling path a real host would use. Tests should reach the plugin's exports and the callbacks only the way a host does. That way, mismatches in calling convention or argument handling show up in tests and not in real hosts.

Right now LoadedPlugin resolves the two exports with dlsym and stores them as public function-pointer members, getModuleProperties and makeModule. Tests invoke them directly. The same pattern shows up elsewhere: the fixture calls record->dispatcherEntry for DSP and GUI records, RecordingHost's echo path does the same, and RecordingHost hands out a private static trampoline as its callback. Every crossing of the plugin boundary is an ad hoc pointer call, so a header that wraps these calls is the natural single point. I'll include a header that supplies callGetModuleProperties, callMakeModule, callGuiDispatcher, callDspDispatcher and a hostEntry callback, and route everything through it.

For LoadedPlugin, I keep the existing names as const member functions, so existing call sites like plugin.getModuleProperties(i, &desc) keep compiling. The raw pointers become private members with an underscore suffix. That avoids a rename across the tests and stops anyone from bypassing the wrappers. The load logic itself stays as it is: dlopen failure records dlerror(), and either symbol missing sets "missing export". The header needs <cstdint> for the new signatures. On the host side, the trampoline becomes a free deliverHostRequest that is a friend of the class, because it calls the private receive, and callback() returns hostEntry. Tests should pin down that module properties and creation work through the member functions, and that host callbacks still reach the right RecordingHost.